The read-at-offset seam for files that hold values returns a signed count and reports failure as -1 with errno set. This makes callers read errno after the fact. It should report either the bytes read or the failing errno in one value, matching how file sources now report reads and opens.

Today FileAt::read_at returns a std::ptrdiff_t. It is the number of bytes read, fewer only at end of file, or -1 with errno left set. FileSource is moving to the system result type from base/system.hpp for open and read. That type carries either the value or the errno. So read_at has to change with it, because FileSource overrides both ByteSource::read and FileAt::read_at. I change the pure virtual to return SysResult<std::size_t> and include base/system.hpp in the header. I reword the comment to say it gives the count or the errno of the read that failed. I also mark changed() [[nodiscard]], since ignoring what changed in a file defeats its purpose.

Every override has to follow. That includes FileSource and the test fake, which now returns n directly. The store code that reads values back through read_at probably tests for a negative result and reads errno. It needs a look so it checks the result and uses error() instead. A test should pin down that a short read at the end still returns the partial count as success, and that a failed read reports its errno rather than a count.